Menu items and controls each carry their own copy of the logic that attaches a client to an action: dropping the old action's free notification, creating or resetting the link, and registering for the new action's freeing. The two copies can drift apart. One shared implementation is wanted, so both behave the same.

TMenuItem::SetAction does everything inline today. It returns early when the action is unchanged and removes the free notification from the previous action. A null action resets FActionLink. Otherwise it builds a link via GetActionLinkClass() if none exists, points the link at the action, registers FreeNotification, and finally calls ActionChange with the csLoading flag. The comment on the new helper says a control does the same thing, so the steps are probably duplicated there. I'm moving them into a template, LinkClientAction, in the actions header. It takes the client, references to the current action and the link's unique_ptr, the new action, and a factory lambda. The template returns true only when a non-null action is newly attached.

ActionChange stays in the caller, because what follows linking differs per client. Unlinking and a repeated action still return without calling ActionChange, exactly as they do now. The header now needs <memory>, and the control's SetAction still needs a look so it can use the same helper. Tests should cover four cases: attaching an action, swapping actions so the old one no longer notifies, clearing the action so the link goes away, and setting the same action twice so ActionChange runs only once.